The demo end-to-end test for the accounting movement form follows generation, search, the cost-centre panel, the Morvane file, the cash-closing file and the simplified file, but never the financial-movement file. That export could break without any test noticing. Extend the same run on the demo company, for March 2025, so the financial file is also produced, reported as generated successfully, and has real content.

Today DemoFromGenerationToEachFile checks CHK_FECH_CX, exports, expects "Arquivo gerado com sucesso!" and more than 100 lines in Mov_01032025_a_31032025_CX.txt. It then checks CHK_LAYOUT_SIMPL and asserts that CHK_FECH_CX has been cleared. The financial option, CHK_MOV_FINAN, is never used, so its query and its writer go untested here. I want a step right after the cash-closing one that follows the same pattern. It checks CHK_MOV_FINAN, re-checks ChkTodosMovimentos, runs the search again through CmdRealizarPesquisa (the file kind probably changes what the search brings back), clicks CMDEXPORTAR, expects the same success message and more than 100 lines in Mov_01032025_a_31032025_FIN.txt.

With that step in place, the box that is checked when the simplified layout is turned on is CHK_MOV_FINAN, not CHK_FECH_CX. The assertion that the simplified layout clears the other file kinds should therefore name CHK_MOV_FINAN, so it still tests the clearing against the option that was actually on. Whether checking the financial option already clears the cash-closing one needs a look in the form. I won't assert it here. I'll also update the comment above the test to list the financial file.